The BinaryStarWindow behaviour fixture builds its WindowUnderTest by hand, field by field, the same way several other run-window fixtures do. This copy can drift from the shared helper. It should use the shared run-window construction, even though this window starts its run with ToggleRun rather than Go.

Today underTest() fills in a tessmoor::WindowUnderTest by hand. It sets ctx, window, kit, items and pictures. It reads the timer interval through w.kit().timer(). It has isRunning read w.running(), and startRun call w.ToggleRun() only when the window is not running. lineWidth comes from w.run().TraceWidth. The shared runWindowUnderTest helper almost covers this, but it calls w.Go() and reads the timer through w.timer(), and BinaryStarWindow starts with ToggleRun. So I am extending the helper with a go callback, reading the timer through kit().timer(), and keeping a Go()-based overload for the windows that have it.

With that in place, this fixture passes ctx, w, kForm1Items, the picture, the running and TraceWidth lambdas, and a lambda that calls ToggleRun. The helper keeps the "start only if stopped" guard, so ToggleRun is never called on a window that is already running. The existing behaviour checks should still pass unchanged. The test to watch is that startRun leaves a running window running.